The `api` command's `-H`/`--header` option accepts header text containing carriage returns, line feeds or NUL bytes and passes it on. That can split the outgoing HTTP message into extra lines or even a second request. Reject such headers before anything is sent, exit with status 1, and print a clear error that shows the offending argument with control characters escaped.

The `api` command already rejects a bad `--field`, such as one with an empty key, with an "error: invalid --field ..." message. Header validation probably only splits on the first colon, so CR/LF inside the value, or inside a name when no colon precedes them, reaches the wire. My plan is to validate each header when arguments are parsed, before any request is built. A name must be a valid HTTP token. A value must not contain CR, LF or NUL. The two failures get distinct reasons: "(name is not an HTTP token)" and "(value holds CR, LF or NUL)". Checking the name against the token grammar also catches `X-Note\r\nX-Evil: 1`, where the line break sits before the colon. Stripping the characters instead of rejecting the header would quietly change what the user asked for, so I won't do that.

The error message must quote the raw argument with `\r` and `\n` escaped, so the terminal output stays on one line and is readable. That probably needs an escaping helper, or an extension of the existing quoting used for `--field`. The test should pin three things: exit code 1, the exact stderr text for both the value case and the name case, and that the fake server records no requests at all.